When a self-decrypting archive (or an age file) is unpacked and the user stops at a later overwrite question, only "stopped." is reported. Entries that were already passed over because they could not be created are no longer named. The user should still be told which files were not created, and why, even after a stop.

Today the age reader merges the staged entries into the output folder. When a move is refused at an overwrite question, it restores the held modes and returns a plain Stopped failure. Anything the merger already recorded in notCreated is lost, for example a folder standing where a file should go. The container path's Stopped case in the unpacker prints only "stopped." and exits, so a stop hides those earlier misses.

I'll give LAgeResult a sentence for this case, built from the merger's notCreated list in the same wording used elsewhere. The job wrapper hands it to SetError when the result is stopped. The unpacker's Stopped branch then prints the error text after "stopped.", but only when the text is non-empty, so a clean stop reads as before. Tests: in the self-decrypt test, answer "y" and then "q". It should exit with 1, and stderr should contain "stopped." followed by the "1 file could not be created: …/top.txt (a folder of that name is in the way)." line. At the library level, a Cancel at the second question should leave b.txt unchanged and return that sentence.